A message without an action in the strip closes itself after a while. If it is shown in a background tab or a hidden window, its timer runs out before anyone can see it, so the user may never see a stopped follow or an invalid pattern. The auto-close delay should count from when the message can first be seen.

Today ShowMessage starts m_pTimer with m_nAutoCloseMs as soon as the action text is empty, and calls show() right after. When the strip's window is hidden, as with a background tab, show() does not make the strip visible, but the timer still runs. By the time the user switches to that tab the message is already gone. Messages that carry an action stop the timer, so only action-less ones have this problem. Rather than watching tab changes from outside, I'll have the strip remember that its timer is due. It starts the timer at once only if it is already visible after show(), and otherwise in an overridden showEvent. CloseMessage has to clear that pending state along with stopping the timer, so a message closed while still hidden never starts later. A new message also stops any running timer first.

The header needs the protected showEvent override, a private StartTimer helper and the bool member, and its comment should change to say the delay counts from first visibility. In the test, I'll hide the window and show a message, then wait briefly and check that the text is still there. Then I'll show the window, verify the strip is visible, and confirm it hides itself on its own.